This text fuzzer loads fonts lazily, on the first input that needs them. That slow first-use work lands inside an input libFuzzer is timing, which can cause spurious slow-unit or timeout reports. Fonts should be ready before the first timed input, as in the other fuzzers.

Right now this fuzzer defines only LLVMFuzzerTestOneInput. So any font loading the text measuring code does on first use happens during whatever input comes first. libFuzzer times that input, and the one-off cost can make a harmless input look slow. The other fuzzers are moving to a shared one-time setup header that provides LoadFonts and RunEmptyInput. I want this one to use the same setup instead of each harness rolling its own warm-up.

I'm adding an LLVMFuzzerInitialize that calls fuzz::LoadFonts and includes the shared header. Unlike the grid and edit fuzzers, I'm not calling RunEmptyInput or building a static world. This harness probably has no persistent world, and fonts look like the only expensive lazy state it touches. It's still worth checking whether the text layout code caches anything else on first call. The measured-extent and quick-bound checks per input are unaffected. To confirm the change, the first fuzzed input's time should drop, and crash behaviour should stay the same.